The program's exit statuses are scattered across the code. Each one is a separate local constant, and some are defined twice under different names: a failed write is 38 both as WRITE_FAILURE_STATUS and as WRITE_FAILED_STATUS. Users and scripts rely on these statuses, so they should be defined once, in one place, under consistent names. That way the vaultmix and vaultmix-sweep commands cannot drift apart.

Right now the sweep output code exits with WRITE_FAILURE_STATUS in three places: when ftruncate fails on first emptying, when a flush write fails for a reason other than the reader having gone, and when close fails on a non-stdout descriptor. That constant and OPEN_FAILURE_STATUS live in the sweep output header. The main vaultmix entry and the check code each keep their own local WRITE_FAILED_STATUS of 38. The sweep driver has a file-local PLOT_FAILURE_STATUS of 5. USAGE_ERROR_STATUS, STATUS_IMPLAUSIBLE and the search statuses each sit in their own headers. Nothing guarantees these stay in step.

I'm collecting every status into a single header, run/exit_status.hpp, with STATUS_-prefixed names. The output file includes it and exits with STATUS_WRITE_FAILURE. I'm not re-exporting the old names as aliases, because that would keep two spellings alive. The EPIPE path still exits with whatever reader_gone_ returns, or 0 without a hook, and I leave it alone. The sweep driver, the CLI and check code, and the header comments that quoted "38" or OPEN_FAILURE_STATUS all need the same renaming. Tests should pin the numeric values rather than the names: 38 for a write failure, 30 for an open failure, 5 for a plot failure, 4 for a usage error, and 3 for implausible.